Some source files, this fuzz target among them, do not match the project's formatting style. Lines run past the column limit, and trailing comments are not aligned with the comments next to them. The wanted outcome is code that the formatter leaves untouched, so that a formatting check passes and later diffs show only real changes.

In this fuzz target, LLVMFuzzerTestOneInput builds the QString from the raw bytes in a single line that runs past the column limit. In Reference, the comment after FUZZ_CHECK does not line up with the comment after the isinf check on the next line. Neither affects behaviour. The other files have the same kind of drift: long calls are not wrapped, and short loop or if bodies sit on their own lines where the style keeps them on one. So I will run the formatter over the whole set rather than hand-edit, because that keeps the result reproducible.

The change is whitespace only. I will break the fromUtf8 call after its first argument and align the second argument under the first. I will pad the FUZZ_CHECK comment so it lines up with the isinf one. Nothing about parsing, the reference comparison or SameBits changes. For testing, the fuzz target should still build, the existing tests should still pass, and a second formatter run should report no changes.